Saving a draft with "Save As" into the folder that velk made to hold that draft destroys the saved map. The save succeeds, and then the draft's folder, with the new map inside it, is removed. Saving anywhere inside the draft folder must keep the map on disk.

Right now saveAs swaps in the new store, records the revision, and then calls discardDraftHome. That call clears the draft name and, when m_draftHome is set, removes the whole tree with PackagePlacement::removeTree. The comment assumes the folder holds nothing of the user's. A destination inside the draft home breaks that assumption, and the fresh save is deleted. My plan is to pass the saved path, folder(), into discardDraftHome. If that path equals the home, or begins with home plus "/", I clear m_draftHome and skip the removal. I compare with the "/" appended so that a sibling such as velk-10 does not count as inside velk-1. Other callers keep working through a default empty argument in the header, and an empty path never matches.

Paths are compared as plain strings. Trailing slashes, relative paths or symlinks could slip past the check, so I still need to see how folder() normalises the destination. The test should save into drafts/velk-1/Kept.velk after that folder is created and check that map.canvas still exists there.